When a release archive is signed, the archive file is read again to sign it and then read again to check the signature. The archive can be large, so this extra reading slows releases. Signing and checking should reuse the hashes taken while the archive was written, and read the file only when that is needed.

The release plan currently calls SignFileWithKey or SignFile, then Verify, for each scheme. Each call hashes the archive from disk, and the archive was just written by CompressBundle. I want the Scheme interface in this header to accept the digests gathered during writing. I will forward-declare WrittenDigests and add two virtuals. VerifyWritten lets a scheme use the written digests where they fit. SignAndVerify signs and keeps the signature only when it verifies. The base implementations ignore the digests or fall back to Verify, so schemes that are not overridden behave as before. The DSA scheme overrides both, because its signed data is the SHA-1 of the file. It takes that SHA-1 from the digests only when their recorded length equals the file's size on disk.

Putting sign-then-verify in one call keeps each caller from repeating the check. In SignArchive, the key file now has to be read there first, so a read problem reaches outcome.keyProblem. Tests should cover several cases: a null WrittenDigests falls back to reading the file; a length mismatch forces a reread; SignAndVerify clears the signature against the wrong public key; an empty signature fails without reading.